In the final branch of qgiSplitContext, the neighbour classes are looked up even when the pixel is flagged, where the result never uses them. This wastes work in a per-pixel hot path. The flagged case should skip those lookups while returning exactly the same context values.

In the last branch of qgiSplitContext, the function always builds `full` from cls[at(-1)], up, cls[at(-W - 1)] and upRight before it checks `flagged`. When flagged is set, it returns upPattern | up << 4 for b <= 15 and plain upPattern otherwise, so the `full` computation and those cls reads are thrown away. This function probably runs once per pixel per split, so the dead reads cost time. They may also touch neighbour positions that the flagged path has no need for, which still needs a look near image edges.

My fix is to test `flagged` first and return the same two values before `full` is built. The non-flagged path then does only the b <= 15 choice between full | cls[at(-2)] << 4 and full. Folding the flag into a single nested ternary would keep the same eager evaluation, so putting the early return first is the cleaner way. The earlier branch above already returns early on flagged, and this matches it. A test should check that the output is the same as before for all four combinations of flagged and b on either side of 15.